Small scripts that end with `return argument0`, or with a return of arithmetic on two values such as `return a + b`, are common. In the translated loop they still run as separate dispatches: a push or arithmetic, then the return. That costs time on every call. The translated code should handle each of these common endings as one step. Returns of other values, such as a string push, must keep working as they do today.

The translator already joins common sequences after building the instruction list. JoinLonger, JoinCombinedStores and JoinCountingSteps each rewrite a head instruction in place through MakeSuper and leave the later words where they are. A return is still two dispatches: either a PushArgument, or a Fast arithmetic op on two variable-typed items, followed by a Ret. I'll add one more pass after JoinCountingSteps. It scans up to, but not over, the End entry. When the next instruction is a Ret whose first type is VM_TYPE_VARIABLE, it turns the head into an ArgumentReturn or an ArithmeticReturn, and for arithmetic it keeps the opcode. The fall-through index is i + 2, just past the Ret. The Ret itself stays in the list, so the handler can fall back to it when the fast case does not apply.

I only join arithmetic whose types are exactly variable/variable, and only a Ret typed as a variable, so the handler's assumptions stay narrow. The loop bound keeps i + 1 within count. Tests should pin three cases: `push.v self.argument0; ret.v` becomes ArgumentReturn, Ret, End; a sub.v.v before ret.v becomes ArithmeticReturn; a string push followed by conv and ret stays unjoined. The runtime handlers and the new enum kinds come with this. The tArgumentReturn handler probably still needs a look, since it guards on call depth and the space left on the stack.